tavrelctl can query and change single settings on the switcher, but it cannot save the whole device state to a file or put a saved state back. Users who replace a unit, reset it, or run several identical setups must redo routes, mode, IR codes, EDIDs and IP settings by hand. I want `tavrelctl backup FILE` and `tavrelctl restore FILE`. Backup should take `--edid` to choose which inputs' EDIDs are read, and restore should take `--only` to limit which parts are written. Both should show progress and stop cleanly on interrupt. They should report each part's outcome, in text and JSON, and exit with a status that reflects partial failure.

Today `run()` sets `status` to `Done`, calls `execute()`, and changes the status only when a `Failure` is thrown. `execute()` switches on the verb and has no case for backup or restore. So there are two cases to add. I also have no way for a command to finish normally, print everything it has to say, and still exit with `Failed` or `Interrupted`. A backup where one part fails is exactly that case. The file should still be written with the parts that worked, and the report should list every part. Throwing through `fail()` would skip both. So I'll add an `m_exit` member, defaulting to `CommandLine::Done`, which a command sets. `run()` takes it after `execute()` returns.

The work itself belongs to a `SnapshotRun` object that emits `progressed` and `finished`. I need one driver, `runSnapshot`, shared by both verbs. I could reuse the existing `wait()` helper, but an interrupt there ends the command at once. For a snapshot run that is wrong, because the device may be in a special mode mid-transfer. Instead, on `m_interrupted` I call `run.stop()` and keep looping until `finished` arrives, so the run can restore the device before it ends. The run reports a lost port per part, so I clear `m_lost` before the loop and again after it, rather than letting the usual lost-port handling abort. The status comes from the run: `wasStopped()` gives `Interrupted`, `anyFailed()` gives `Failed`, otherwise `Done`. Progress uses a new share-based `showShare` on the progress line, fed a permille and milliseconds left. The existing count-based `show` doesn't fit a run whose parts have different lengths.

For backup, I open a `QSaveFile` first so a bad path fails before touching the port. The decision to commit has three cases. If the run was interrupted, nothing is written. If no part reached `Outcome::Done`, nothing is written either, since an empty snapshot file would be misleading. Otherwise the file is written, even when some parts failed. The closing sentence names each of these outcomes, with the path shown through `nativePath`.

For restore, the snapshot is read first. An unreadable one is a usage error carrying the reason plus "Nothing was sent.", so the device is never opened. An interrupted restore says the parts marked restored were done, so the user knows what state the device is left in.

`printReport` prints the run's report text and the closing line. If the run failed or was stopped, it also writes the closing line to stderr, so quiet users still see it. In JSON it emits `ok`, `stopped`, `file`, `written` and `parts`, each part with its name, outcome word and optional `why`.

Beyond this file, the command-line parser needs the `Backup` and `Restore` verbs and `--edid` / `--only`, each rejected on other verbs. `Request` gets `edidInputs` (all eight inputs by default) and `parts` (all parts by default). The view helper classes probably move out of the header so the backup code can share them. Tests should pin down several things. `--edid 3,1,3` should yield `[1,3]`, `none` should yield empty, and out-of-range input should be rejected. Unknown `--only` words should be rejected. An interrupted backup should leave no file and exit `Interrupted`, and a partly failed backup should write the file and exit `Failed`. A missing restore file should be a usage error that never opens the port.